The drawing's legend labels ("Circunferencia de paso", "Circunferencia de fondo", "Circunferencia base", "Evolvente teorica", "Corte anterior") are hard-coded in Spanish. They never follow the program's language, while the rest of the interface is being prepared for translation. They should come out in the user's language. The scale bar's text should also be built the same way as the other on-screen read-outs, with no hand-rolled buffer formatting.

Today `leyenda()` pushes literal Spanish strings into each `Rotulo`, and only for the circles and curves whose `_ON` switches are set. The previous-cut entry also requires `hay_corte_anterior()`. Because the labels are literals, they can never be translated. Other parts of the program now mark their user-facing text with `_()` from the language header, or with `N_()` where a constant array needs it. So here I include that header and wrap each label in `_()`. Each entry is built at call time, so the plain `_()` form fits and `N_()` is not needed. The Spanish text stays the message id, so the catalogs can key on it unchanged.

`barra_escala` currently formats "%g mm" into a 32-byte stack buffer with snprintf and then copies it into `b.texto`. The file that used to keep private one- and two-argument `formato` helpers drops them, and other callers now call `formato` with format strings returned by `_()`. So a shared `formato` is probably reachable through the language header. Using it here removes the fixed buffer and matches the other read-outs. I leave "mm" untranslated because it is a unit symbol. The legend's conditions and colours stay exactly as they are. A test should check that, with no translation active, the legend still lists the same Spanish texts in the same order under the same switches, and that the scale text reads, for example, "10 mm".